The Open dialog's file-type filter is a hand-written string that has drifted from the hex formats the loader actually knows. Tektronix offers only *.tek, and the format names differ from the loader's own names. The dialog should list every extension each known data format goes by, kept in step with the loader, so users can find their files without switching to "All files".

Today UnitsController keeps a hard-coded kOpenFilter. In it, Intel is called "Intel HEX", Motorola is called "Motorola S-record", and Tektronix offers only *.tek. The hex format table, hex::HexFormatRows(), already carries each format's name and its extensions, so the filter should come from that table and not from a copy that goes stale. I'll put OpenFileFilter() next to LoadFormatFromIndex in the load module and declare it in Load.h. It starts with "All files (*)". For each row it adds ";;<name> hex (" and then the extensions, written as "*.x" for the first and " *.x" for the rest. It ends with the binary and MS-DOS images group, which is not a hex row. The controller includes Load.h, drops the constant, and converts the result with QString::fromStdString.

A test should pin the exact full string: the order, the separators, and every extension. That includes *.tex for Tektronix and the "Intel hex"/"Motorola hex" naming. It also catches a row with an odd extension list producing malformed text.